When VantelNotes is not running yet and someone asks for an action such as a new note, a search or a capture from a terminal, a launcher or a desktop hot key, that start becomes the running program itself instead of ending. The asking process should end once the action is done, as it already does when an instance is running, with the program left running in the background. It should print a line saying the program was started.

Today the guard's interface has one path for a start that finds no instance: start() gives First, and that process becomes the window. handOverLine only knows the "already running" wording. The interface needs hooks that main() calls before start(). One tells the guard which program and arguments to launch when no instance answers. One marks a start as the one so launched, so that it asks nothing of a running instance and ends silently; because that ending has no message, main() must skip printing an empty line. A third lets the launched instance, after it gets First, wait a bounded time for the request so that it is carried out before any startup question the window asks. handOverLine also gains a started flag that defaults to false, so existing callers keep the old text.

I put no-op defaults in the base class so that guards which cannot launch simply ignore the hooks and the start becomes the instance as before. The Unix guard overrides them. It needs its server to report a request that arrives before a handler exists. Tests should check that a launched instance carries out the handed request first, that a second launched start facing a running instance ends with no message, and check the "was started" lines for each action.